Folder modification times set by the sync are lost. The condition's roots are closed as soon as a condition's processing returns, but the execution still needs them afterwards. It sets the times of folders it created once their contents are in place. The roots should stay open until the execution is done with them, so created folders keep the right times.

Today ProcessCondition builds a local Roots, opens it and passes it down to scanning and comparison. When ProcessCondition returns, that object is destroyed. Run then calls execution_.Release() afterwards, but the roots are already gone by then. Setting the times of folders the execution made only works once their contents are in place, so that step needs the root folders still open at the point where the run finishes with the condition. I'll keep the roots as a member, std::unique_ptr<Roots> roots_. Roots is only forward-declared in the header and defined in the source file, so the constructor moves out of line next to its definition, and the header includes memory.

Roots itself stays a value type. ProcessCondition does make_unique and binds a reference, and Run resets it right after execution_.Release() and before the locks are released. Even a Step::Stop from OpenRoots leaves roots_ set until that reset, so nothing dangles into the next condition. A test should create nested folders through a sync and check that their recorded times match the base's.